Move generation walks the mailbox board square by square for every piece, following each direction until it is blocked. It is one of the hottest loops in search and is slower than it should be. The occupancy sets the position already keeps, and the precomputed attack tables, could produce each piece's targets directly. I want quiet and capture generation rebuilt on those sets. The resulting move list must be exactly the same, in the same order, for every position. Move order feeds the search, so any reordering would change node counts and the bench signature.

Right now GenerateMoves walks the side's piece list and branches on TypeOf(code). Pawns check the push square(s) and each capture direction from pieceDirections. Sliders step along each direction, emitting quiet moves until they hit a man and adding a capture if it is an enemy. Knights and kings test each direction once. All of this is per-square board reads with data-dependent branches. The position already holds occupied[side] and occupied[opp], and there are target and ray tables indexed by 64-square index. Using them lets a piece's whole target set be a few ANDs, followed by a loop over set bits.

The hard constraint is ordering. The old code emits moves in pieceDirections order, and for sliders it goes outward along each ray. A plain bit scan over a combined target set would emit moves in square order, which is different. So I switch on the exact piece code rather than the type. For each colour I pick the scan direction and ray sequence that reproduce the old sequence. For white, leapers scan descending; for black, ascending. The rook, bishop and queen ray lists are reversed between the colours. Each ray is scanned ascending when rayStep[R] is positive and descending otherwise, so its squares come out nearest-first. For each colour, I still need to check these ray index lists and scan directions against pieceDirections and the square-64 mapping. White pawns scan captures ascending, which looks opposite to the comment, so that needs the same check.

For a ray, I take rays[R][s64] and find the nearest occupied square. I then XOR away the ray beyond it, which keeps the blocker and everything nearer. ANDing with open (not own pieces) drops a friendly blocker and keeps an enemy one. This avoids a separate capture pass and keeps the quiet moves and the capture interleaved as before. Each move code is base | to | TypeOf(board[to]) << 20. On empty squares that relies on TypeOf(EMPTY_SQUARE) being zero, as the old Add without a capture argument probably assumed. I need to confirm that. Recomputing the move code from base instead of calling Add per move is part of the saving.

Pawns stay closer to the old form. Pushes are unchanged. Non-promotion captures come from pawnTargets[side] & enemies. On the seventh rank, promotions still loop over pieceDirections so that AddPromotions is emitted in the original order, but membership is tested against the target bitset. I replace relativeRank[side][s] < 6 with (s & 0x70) != seventh, using 0x60 for white and 0x10 for black. That equivalence must hold for the board layout. Otherwise promotions would silently turn into plain moves. The black queen falls to the default case. That is only correct if every code reaching the switch is a real piece. The n >= 120 skip should guarantee that, but it is worth keeping in mind.

Other things this depends on: occupied[] must be kept exact by make/unmake, including for castling, en passant and promotions. knightTargets, kingTargets, pawnTargets, rays, rayStep, ToSquare64 and FromSquare64 must agree with the mailbox geometry, with no wrap across files. All of that probably already exists, but I should look at it before relying on it.

The test that matters is a list comparison. Over a broad set of positions, including promotions, pieces on edges and corners, and crowded rays, the old and new generators must produce identical move sequences, not just equal sets. Perft on standard positions must match, and the bench node count must be unchanged.